Opening the main form is slower than it should be. The date, month and year lists in the entry panel get their entries one at a time at load, and the year list covers a whole range of years. Each list should be filled in a single step so the form opens faster, with the same entries and the same initial selections.

In createEntryPanel, cboDate, cboMonth and cboYear are each created through addList and then filled in a loop that calls addItem once per entry. That gives 31 days, one entry per name in monthNames, and every year from firstCoveredYear to lastCoveredYear inclusive. Each addItem is a separate model insertion, though a combo box only updates its current item and emits signals on the first one, when the list is still empty. The year range is probably the largest of the three lists. My plan is to build each list as a QStringList first and hand it over with one addItems call, so each combo box gets a single insertion.

I am keeping the same loop bounds and the same QLatin1String conversion of the month names, so the contents and their order do not change. The existing loop that calls setCurrentIndex(0) on all three stays after the fills. Anything connected to currentIndexChanged behaves the same now, because it still sees the single change to index 0 on the first insertion, so those slots do not need a look. A test should check each list's count, its first and last entries, and that index 0 is selected after load.